Tests that change environment variables such as PAPERSIZE, LC_ALL, LC_PAPER, LANG and TMPDIR each save and restore them by hand, in slightly different ways. If a test stops early, a variable can stay changed and affect later tests. Every such test should put the environment back reliably, the same way everywhere.

The paper-table test saves the four locale and paper variables into a vector of optional strings, calls setenv for each case, and restores them only after the loop ends. If a case throws or the test returns early, the environment stays changed for later tests. Two other test files each define their own scoped environment class, and the CUPS fixture keeps TMPDIR by hand in a TearDown. I am moving one class into the shared test-support header. It takes a const char* value, where null means unset, and also has a string overload. I delete its copy operations so it cannot restore a variable twice.

In this test, each iteration builds an array of four of these objects from the case's values. They restore in reverse order at the end of each iteration, so every case starts from the original environment. The empty strings in the cases still set empty variables rather than unsetting them. The expectations and messages stay as they are. Afterwards, the environment should match what it was before the test.